After the log viewer tests run, the process's working directory is left inside a test's temporary folder, which is deleted once that test ends. Later tests then run from a directory that no longer exists. Each log viewer test should leave the working directory as it found it, so tests stay independent of one another.

The LogViewerTest fixture points program.current at its TempFolder and builds frmLog on fakes. The file dialog, probably the real one in some paths, moves the process's current folder into the test's folder. When the fixture is destroyed, TempFolder removes that folder, and the process is left with a dead working directory. Anything relative that runs after that, such as later tests resolving paths, can fail in ways that depend on test order.

I will record std::filesystem::current_path() in the constructor and restore it in an overriding destructor. The saved path is declared before TempFolder, so it is already set before TempFolder is constructed. Restoring takes an error_code because a destructor should not throw, and if the old folder has vanished there is little else to do. A test could check that current_path() after a viewer test matches what it was before the test.